A cable list that a saved state names gets damaged by the program. When its first entry is a real cable, the program puts its own "User Defined" entry in front of it. On the next state save that entry is written into the file. If the list was already full, its last cable is dropped to make room.

The list is also rewritten on every state save, even when nothing changed. That loses the user's comments, long names and out-of-range values. A list saved in a Russian run, whose first entry is "Пользовательский", is treated as starting with a cable when the program runs in English.

Lists should come back exactly as written unless the user edits them.

Today LoadCableList checks the first entry with IsUserDefinedName, which accepts only the English name and TranslateText's name. If the first entry is something else, the function deletes the last entry of a full table and inserts "User Defined" at 0. That entry then becomes part of the table like any other. SaveToIni writes it out, and SaveState rewrites the list whenever CableListFile is set. So an untouched list gains an extra entry when it is saved, a full list loses a cable, and anything the user wrote by hand gets normalised away.

I want the table to remember that entry 0 is the program's own, through a flag set by InsertOwnFirst. Count checks in Add and Insert, and the written count in SaveToIni, should skip that entry. Insert must not place anything before it, and Delete of index 0 clears the flag. EnsureCableTable should use the same insertion.

I also keep CableStdsOnFile, a snapshot taken after each load and each save. SaveState rewrites the list only when SameFileEntries says the file entries differ from that snapshot. The program's own entry 0 is left out of the comparison on purpose, so a velocity typed in the DTF settings changes no file. The Russian name gets a constant so an English run recognises it. The LoadFromIni cap on oversized counts and the rest of SaveState still need a look.

The test should cover three lists: a list of MaxCount cables, the built-in list saved under the Russian name, and a two-cable list written by hand. For each, it should check the loaded count and the last cable, that saving unchanged leaves the file's bytes identical, and that after editing one cable the file holds exactly the original entries with that one change.